Several test helpers start child programs by forking and then, in the child, opening files, calling putenv, redirecting descriptors and setting a process group before exec. That work is not safe after fork in a threaded test process, and each helper does it its own way. All of them should start children the same way, and a start that fails should be reported clearly in the parent.

This helper starts a program with a pipe on its stdin and a pipe on its stdout, stderr sent to /dev/null, an optional extra descriptor dup'd to nPassedAs, extra environment entries and its own process group. Today all of that runs in the forked child: setpgid, three or four dup2 calls, an open of /dev/null, putenv for each entry, then execl. In a multi-threaded test binary, putenv in the child can block on a lock held by another thread at fork time. Fork failure is also not handled: pid_ becomes -1 but ended_ is never set, so the rest of the class treats it as a running child. The other fork-based helpers (Run_Program, the visagent starter, Start_Curl) share the same pattern, so I am moving all of them to one shared spawn helper in tests/support/spawn_child.h at the same time.

I considered keeping fork and just trimming the child's work, but the environment and redirections still have to be set up somewhere. A single plan that lists the descriptor mappings, the extra environment and an own-group flag keeps the child path minimal and shared. /dev/null is opened in the parent with O_CLOEXEC, passed as the stderr mapping and closed once the spawn returns. Since the pipes are O_CLOEXEC, the helper's mapping has to leave the targets open across exec. That probably holds, but it needs a look. When the spawn fails, the object should behave like a program that ended at once: pid_ is -1 and ended_ is true, and the pipe ends are still closed as before. Tests should check that a missing program reads as ended without hanging, that stdin and stdout pass through, that env entries and the passed fd arrive in the child, and that killing the child's group also stops what it started.